Our two query classes, the plain query and the ADO query, each keep their own copy of the same bookkeeping. Both track the data state, the DB chain, the initialising counter, the op-master flag, the update-aborted flag, the required field and the list of chained objects, and both forward messages along those chains. The copies have started to drift: small differences in setters and helpers are easy to miss and tedious to keep in step. I want one shared implementation that both queries use, with the current message behaviour and public accessors unchanged for callers.

Right now KxnAdoQry carries its own m_chains, m_dbChain, m_requiredField, m_dataState (default 1), m_initialing and m_isOpMaster, plus the methods around them. SetInitialing counts up on true and down on false, but never below zero. SetOpMaster does nothing if the value is unchanged, and on a switch to true it sends SETOPMASTER with false. SetDataState returns early when the state is equal and otherwise goes through HandleMsg with SETDATASTATE. forward prunes dead pointers and then sends to a copy of the chain list. notifyChain sends only to m_dbChain. KxnQuery has almost the same code, except that SetDBChain is out of line and its forward also reaches m_clients after a shared prune.

The cause is plain duplication, and the two copies already differ in small ways. I will move the shared state and behaviour into a mixin, KxQueryLinks, that both classes inherit next to their ExtQuery/ExtADOQuery base. The mixin is constructed with the owning object so it can pass itself as sender to SendKxnMsg. I considered a common intermediate base class, but the two queries derive from different dataset bases, so a mixin is the only shape that fits without changing either hierarchy. SetDataState still dispatches through HandleMsg, so the mixin has to declare it virtual. KxnAdoQry's HandleMsg then becomes an override instead of a fresh virtual, and the base signature has to match exactly.

In HandleMsg, the hand-written ADDCHN/DELCHN block turns into one call, link(m_chains, obj, isAdd). The ACTIVECHNS/INACTIVECHNS loop turns into sendToChains with the ACTIVE or INACTIVE message. link has to keep today's rules: it prunes dead entries first, does not add a null object, does not add an object that is already present, and treats deleting an absent object as a no-op. sendToChains and forward both have to iterate a snapshot of the list, because a receiver may add or remove chains while it handles the message. The COMMITUPDATES branch still calls forward, so the mixin must provide forward with the chains-only behaviour the ADO query has today.

KxnQuery is the awkward case. Its forward also notifies clients, and its prune also clears dead clients. Clients stay on KxnQuery, so either the mixin's forward needs a hook that KxnQuery extends, or KxnQuery keeps its own client pass. That still needs a careful look, so that the plain query does not quietly stop reaching its clients. notifyClients has the same concern.

Both headers drop the members, accessors and private helpers that now live in the mixin, and a comment points readers to where DataState, DBChain, isInitialing, isOpMaster, isUpdateAborted, RequiredField and Chains come from. Any code that reaches these through KxnAdoQry or KxnQuery should still compile, because the names are inherited, but anything that touched m_chains or the other members directly through a friend or a subclass needs checking. Property declarations that name these accessors also need checking, since Q_PROPERTY on a non-QObject mixin's methods is fine only if the names resolve. The mixin's header has to be included in both query headers.

Tests should pin down the following for both query types:
- Sending ADDCHN twice with the same object leaves one chain, and ADDCHN with null adds nothing.
- DELCHN removes the object, and a destroyed chain disappears from Chains().
- ACTIVECHNS sends ACTIVE to every live chain.
- SetOpMaster(true) sends SETOPMASTER once and does not send it again on repeat.
- SetInitialing(false) at zero stays at zero.
- SetDataState to the current value sends nothing.
- On KxnQuery, forwarded messages still reach clients.